The number-frequency graph shows bars of how often each number was drawn, but nothing tells the reader whether those differences are more than chance would produce. Users read patterns into ordinary noise. The graph should show how far counts can stray by chance alone and report a uniformity test of the shown counts. This should apply to counts of drawn numbers only, not to the tally window's graph, whose counts mean something else.

Today FormGraph fills a bar series from the counts and sets the Y axis with applyNiceNumbers. Its top row has only two labels, Label1, the expected share, and Label2, odd versus even. Nothing compares the bars with what random draws would give. Each draw puts a number into one of its columns with probability columns over maxNo, so a number's count across the selected draws is binomial and has one 95% band that is the same for every number. I am drawing that band as an area series between two flat lines running from -0.5 to maxNo - 0.5. I add it before the bars so it sits behind them. I put the χ² uniformity result in a new Label3 under the top row. The maths goes in a shared chance helper, because the trend chart needs the same band per draw count.

FormWay reuses FormGraph for tally results, and a binomial band would be wrong there. So I need a public switch to hide both the label and the band, and FormWay has to turn it off. When the test gives nothing, I clear both series and the label; when maxNo is zero, I clear both series. If the band's top is above the current axis maximum, the axis has to grow so the band isn't cut off. A test should check that the band is hidden for the tally and that the axis covers band.high. Code that lists chart series probably expects only line series and now has to skip the area.